Selecting a lesson tile in the mosaic always plays the click sound, because the tile press handler does both things at once. Some callers need to select a lesson without any sound, for example when the selection is made by the program rather than by a user click. The selection should be possible silently, while a real tile press still clicks.

Right now Mozaikmegnyomas(n) does everything in one body. It resets all 16 mosaic images to their inactive tile, marks tile n active, runs Gombellenorzes, moves the mosaic keys with follow(n), calls describeChosenLesson, and then plays Image_SoundClick at the very end. Any code that wants the same selection state has to go through this handler and gets the sound along with it. I would rather not add a "silent" flag argument to the handler, because that would change every caller's call signature. Instead I move the selection work into its own member, chooseLesson(n), and let Mozaikmegnyomas call that first and then play the click. User presses then behave as before, and the new member selects with no sound. It needs a declaration in the class header, and the callers that should stay quiet probably need a look to switch over.

The leavePanel change is only a realignment of the ternary chain, with no change in behavior. A test should check that chooseLesson sets tile n active and the other tiles inactive, updates the keys and the description, and plays no sound, and that Mozaikmegnyomas still ends with exactly one click.